Copying functions from one instance to another uses far more memory than the functions need. Each function is downloaded, unpacked into fresh copies of its files, written to a holding file, then read back whole and copied again into a request body before it is deployed. With several jobs running, the peak grows with the size of each function several times over. The transfer should keep at most one copy of a function in memory while it is downloaded, and deploy it without reading it all back. It must still retry a failed upload and remove the holding file afterwards.

Today `holdOnDisk` receives a `std::vector<model::FileItem>` that already owns a copy of every file taken out of the bundle. It writes each one to a temp file and swaps the content away. Before deploying, `takeFromDisk` reads the whole temp file into a blob and clears `fn.contents`, which removes the file. It then builds new `FileItem`s with `substr`, so for a moment the blob and every copy exist together. `deployFunction` then builds the full multipart body in memory from those files. One function can therefore sit in memory three times at the deploy step, and during download the bundle and its unpacked copies overlap too.

On the download side, I want `plan.download` to return a `client::UnpackedBundle`, built by `unpackBundleInPlace` from the moved response body. With the native reader its files are views into the shared bundle bytes rather than copies. `holdOnDisk` takes that bundle by value and writes each view's content. Once it returns, the bundle and its bytes go away together, so nothing needs swapping per file. The callers in `runTransfer` now check `files->files` for emptiness and count. The migrate command's lambda signature changes to match.

On the deploy side, the source of the extra copies is reading the file back at all. I could keep `takeFromDisk` and just avoid the substr copies, but the multipart body would still hold the whole function. I want the upload to read from disk as the request goes out. So `heldFiles` only describes where each file lies: name, path, a UTF-8 form of the path for messages, offset, size, and the total of all sizes. `target.deployFromDisk` then streams a multipart upload built from those descriptors. `utils::findEntrypoint` has to accept `model::FileOnDisk`, and the `checkOnePathEach` template suggests that kind of generic handling; I still need to confirm how `findEntrypoint` is declared.

The lifetime of the temp file changes. Because the request stream is read from the start again on each retry, and deployments are marked `Repeatable`, the file must outlive every attempt. So I stop clearing `fn.contents` before the deploy and clear it after the result is printed. That point is reached on every path, including the one where `index.ts` is missing, and it comes before `platform::releaseFreeMemory()`.

Some edge cases remain. `takeFromDisk` used to catch a file that came back shorter than its recorded sizes, and it reported read failures as "Deploy failed". Now `heldFiles` cannot fail, so a missing or truncated holding file can only show up while streaming. Passing `total` probably lets the reader check the file's size. Its error should come back through `res.error` and be printed as "Deploy failed" as before. I need to check that the multipart reader really does this and doesn't send a short body. Offsets use `std::uint64_t` so large functions don't overflow `size_t` on narrow platforms. An empty function never reaches the deploy step, because "No files found" still skips it.

A test should show that a transferred function arrives byte-identical, with the same names in the same order. It should also show that a retried deploy sends the full body again, and that the holding file is gone after a deploy whether it succeeds, fails, or finds no entrypoint. Truncating the holding file before deploy should give a reported failure, not a partial upload. If the harness can measure memory, the peak should stay close to one copy of the largest function.